Many unit tests still point OCULANT_SIM_ROOT or OCULANT_STATE_DIR at fresh temp folders even though the code they exercise no longer reads those variables. The process-exit tests, for example, wrap every case in a fixture that makes a scratch directory and sets OCULANT_SIM_ROOT for nothing. This setup misleads readers about what the code depends on, changes process-wide state for no reason, and adds temp directories to every case. Tests should set only the environment that the code under test actually reads. Where a spawned program still needs these variables, they should reach it through that child's own environment.

Today the process-exit tests use a `ProcessExitTest` fixture built on `::testing::Test`. Its `SetUp` calls `m_environment.set("OCULANT_SIM_ROOT", ...)` under a `test::TempDir` scratch folder, and it holds a `test::ScopedEnvironment` that restores the variable afterwards. The tests themselves use only a `Sleeper` child, `Signal`, and `ProcessExit::registerExit` and `wait`. Nothing in them touches the simulated root, so the fixture is leftover from a time when the process layer probably consulted OCULANT_SIM_ROOT. That is what I need to confirm before I drop it.

The fix here is to delete the fixture and its two support includes, and turn each `TEST_F` into a plain `TEST` under the same `ProcessExitTest` suite name. That keeps the test names stable in reports. I could instead keep a fixture class with an empty body, but that still suggests setup matters. A plain `TEST` states plainly that these cases need nothing.

The same cleanup applies across the suite. Fixtures in the ProcessStartTime, RunningApplication, controls, closed-lid session and agent tests only set OCULANT_STATE_DIR or OCULANT_SIM_ROOT. Those fixtures lose the variable, the `ScopedEnvironment`, and any temp folder kept just for it. `FreshSimulatedMac` and the process-catalog test still need `ScopedEnvironment` for locale and time zone, so they keep it; `FreshSimulatedMac` drops only the state directory, and the process-catalog test drops both its sim and state folders. `SimulatedMac` is the real edge case. It spawns the `oculant-sim` binary and other programs, and those children probably still read OCULANT_STATE_DIR. So rather than setting the variable in-process, I add a `stateDirectory()` accessor and pass both variables through `childEnvironment()`. This also removes the mutation of this process's environment, which would otherwise leak to anything else that reads it.

No new tests are needed. The check is that every edited test still passes with neither variable set in the runner's environment. Running the suite with one of them set to a nonexistent path would also show whether any code still reads them. For the spawned-program tests, the children must still find the state directory through `childEnvironment()`.